The app sources are one flat folder of files with legacy form-style names like TProgressFrm, TExportDataFrm and TMainFrm. That makes code hard to find and read. Sort them into subfolders by area and give the windows and dialogs plain descriptive names. Behaviour must not change, and tests and tools must keep building.

This test file includes the progress window from the top-level app folder as app/TProgressFrm.h, and the connection source from app/connection_source.h. It builds the window as a TProgressFrm in progressWindowRunsTheJobModally. The reorganisation moves the progress window into a progress area with a descriptive class name, ProgressDialog. It also moves the connection source into a database area. Everything that includes or names them has to follow: the other tests, the stall-measuring tool that builds the window in runProbed and in a warm-up block, and the export and main-window tests.

I am keeping the constructor signature (parent, caption text) as it is, so each call site only swaps the type. A typedef or forwarding headers kept under the old names would ease the move, but they would leave two names for one thing, so I am updating every use instead. The job headers already sit under app/jobs and stay where they are. The existing test already checks that the window is visible and is the active modal widget while the job runs. Once it compiles under the new name, it should pass without any change to what it checks.